The test-support process header exposes more than tests need. It publicly declares the helper that builds the worker's command line from FOLIO_COMMAND, although that is a detail of how the runner starts the worker. Its member comments are also unevenly aligned. The header should declare only what tests call, with tidy comments, so the interface is easier to read and maintain.

Today the header declares folioCommand(), which returns the words of FOLIO_COMMAND split at spaces (for example a wine command for the Windows build), or else the locally built worker. The definition belongs with the code that runs the worker, so I'm moving it into the anonymous namespace of the implementation file and dropping the public declaration. I prefer this over keeping a declared-but-internal function: it keeps the interface small and lets the compiler flag unused code. Any other caller of folioCommand() would fail to compile afterwards, so I still need to search the test sources for uses. A likely candidate is the function deciding whether the command runs the Windows build, since its comment speaks of "that command". That comment may also need rewording once the declaration it refers back to is gone.

At the same time I'm realigning the trailing comments in RunOptions and RunResult. This changes no meaning. The existing process tests should keep passing unchanged: they pin down that FOLIO_COMMAND still selects the worker and that timeouts and onLine behave as before.